The side channel's "renders in every style" test does not check enough. It compares only the left border pixel against the channel's own BorderColor(), so it cannot tell whether that colour actually comes from the style's theme. It also saves the pushed rendering without checking it at all. The test should tie the border, the strip and the handle to the inside theme of each style, in both the popped and the pushed state. Then a channel that ignores its style shows up as a failure.

Today the loop pops the channel at width 160 and checks three things. The pixel at (0,100) must equal channel->BorderColor(). A grey pixel must sit at x 9 near the bottom. The centre at (100,100) must be white. Then it saves a PNG. The pushed state is rendered and saved but never checked. Comparing the border against the control's own BorderColor() is circular: if the style failed to reach the border, both sides would still agree. I want the expected values taken from GetInsideThemeColor(s, 25) for the border and GetInsideThemeColor(s, 15) for the strip. This is the same source the grid and scroll bar tests use for their style colours. I also add SCOPED_TRACE with the style name, so any failure says which style broke.

When popped, the border should show on both edges, at x 0 and x 159. The strip shows at x 4 near the bottom, next to the existing grey check at x 9. When pushed, only the strip is left, so I assert a width of 10 before sampling, since a wrong width would make the pixel reads meaningless. In the pushed image, x 0 is border, x 4 is strip and x 9 is grey. The handle is the theme bitmap at index 41. It should sit at x 1, centred vertically by (Height − handle height)/2, and skintest::PictureMismatches must return zero for it. I assert the bitmap is not empty first, because an empty bitmap would let the mismatch count pass without checking anything.